The transmission record keeps a count next to each ratio list, and it stores the transmission kind as a raw integer. Both counts can disagree with their vectors, and every reader has to remember that a code of 1 means torque converter. The record should carry only the ratio lists and a named kind, manual or torque converter. The file format must not change.

Today read_transmission reads start_gears, then main_ratio_count and the main ratios, then aux_ratio_count and the aux ratios, then transmission_type, and keeps each of these fields as read. The counts duplicate the vectors' sizes. The integer type leaks a file code into every consumer, such as tests that set transmission_type = kind and the Python state code that passes it through. I want the sizes to come from main_ratios and aux_ratios only, and the kind to be a TransmissionType enum. Other records are moving the same way: TorqueCurve and FuelMap lose their stored point counts.

The file layout stays the same: each list is a count followed by one ratio per record. Because both lists have the same form, I read them in one loop over the two vector pointers, with a local count that only drives read_ratios. The type code is read into a local and mapped with a file-scope constant, so 1 gives TorqueConverter and any other value gives Manual. The old code accepted any integer, so that mapping is the edge case to pin down. Callers need updating too. Pickling should produce the same tuple from sizes and map the kind back to 1 or 0, and aggregate initialisers lose the count fields. A test should read a small file with 1 and with another code and check both ratio lists.